The file-tree helpers report failure in inconsistent ways. Opening below a folder hands back a raw descriptor that is -1 on failure, with the reason left in errno. The remove, copy, exchange and rename helpers return an int errno value, with 0 meaning success. Callers have to juggle errno by hand, can easily read it after something else has overwritten it, and cannot carry the reason along with the text that describes it. I want every one of these helpers to report success or a typed system error the same way, so callers can tell why an open beneath the root was refused.

Today `openBeneath` and `openBeneathByComponents` return an int descriptor and leave the reason in errno. The tests wrap that descriptor in `UniqueFd` and check `valid()`. `removeTreeAt`, `copyItemAt`, `exchangeAt` and `renameNoReplaceAt` return 0 or an errno code. `listFolder` already returns an expected, but its error is a bare int, and its cleanup closes the copy or the DIR by hand on each path. Callers such as the asset store's `importItems` compare an int against `EEXIST` and then pass the number on to build the message text. Whether a refusal came from a link, from leaving the root, or from a missing file is only ever kept as a loose errno.

I'm switching these helpers to `std::expected` with `SystemError` as the error type. For the open helpers the value is the owning `UniqueFd`, so the descriptor can no longer leak on an early return. A few small local helpers keep the conversions uniform. One wraps the last errno, one wraps a given code, one turns a 0/-1 return into void-or-error, and one turns a returned descriptor into `UniqueFd`-or-error. In `listFolder` I hold the DIR in a `unique_ptr` with `closedir` as the deleter and release the copied fd once the stream owns it. That removes the per-path close calls.

`SystemError` needs to carry the code plus a text. For these low-level calls the text is just the bare reason from `SystemError::reason(code)`. The callers in the asset and publish code then add the action and path through `describedAs`. Their error types store the `SystemError` itself instead of a detail string, so `message()` reads `system.text`. An overload of `systemError` that takes a `SystemError` handles the new returns. The publish code's `openError` checks `error.code == ELOOP`. The asset store gets a small `leadsOutside` test for ELOOP, ENOTDIR or EXDEV. Comparing results with `EXPECT_EQ` against `std::unexpected(SystemError::fromErrno(ENOENT))` requires `SystemError` to be equality-comparable; I still need to confirm that.

The edge cases are in which errno a refusal gives. A link as an intermediate component, or as a final component opened with O_DIRECTORY, may surface as ELOOP or ENOTDIR depending on the path taken. This applies to openat2 with RESOLVE_NO_SYMLINKS and to the component walk with O_PATH|O_DIRECTORY|O_NOFOLLOW. A link as the last file component gives ELOOP. A `..` in the path gives EINVAL from the component walk, since it rejects empty, `.` and `..` parts explicitly. openat2 probably reports EXDEV for the same path. A missing file gives ENOENT. The empty path still opens the root itself.

In the test table I'm adding an allowed-errors list to each refusing case. For refusals the test checks that the code is in that list and that the text equals the bare reason for the code. Successful opens still read "inside" through `handle->get()`, and both implementations run for every case. The remove, exchange and rename tests now assert `has_value()` on success and compare exact `SystemError` values for ENOENT and EEXIST. The copy tests assert `has_value()`.

The test file needs `<algorithm>` for `std::ranges::find`, `<cerrno>` for the codes, and `<vector>` for the new table field. I'll also check the other callers of these helpers and any place that read errno after them, since errno is no longer the channel.